The encounter window has several gaps at the table. The "Un solo messaggio per turno" box is not kept when the saved state of the sidelines is restored. There is no way to open a conditions window from the encounter. There is no "Esci" that closes Torvane while keeping the fight saved. The right column shows neither the party's conditions nor the last roll. A sign typed into the amount field should be able to set heal or damage, without losing the earlier choice if the sign is taken back.

Today the encounter window header exposes the amount and the heal/damage choice as sidelines, and it emits `amountChanged` when either changes. The `m_oneMessage` checkbox exists, but nothing reads or writes it from outside. So `Windows::sidelines()` saves only the amount and heal from the encounter window, and the one-message preference is lost when the fight is reloaded. I'm adding `oneMessage()` and `setOneMessage()`. I'm also renaming the signal to `sidelinesChanged`, so that toggling the box triggers the same save as the amount does. Keeping the old name would be misleading once it covers three fields. Every connection to `amountChanged` probably needs updating.

For the sign in the amount field, I want to remember the choice as it was before the sign flipped it. That way, deleting the sign can restore it. A `std::optional<bool>` expresses "no sign typed" cleanly, without a sentinel, which is why the header needs `<optional>`. The edge cases are typing a sign, then erasing it, and typing the opposite sign. The stored prior choice should survive both, and should clear only when no sign remains.

The right column gains two labels, `m_partyConditions` and `m_lastRoll`. It also gains a button that emits `conditionsRequested`, which `Windows` wires to the new conditions form, and an exit button that emits `exitRequested`. Because the column grows by an amount that depends on content, `buildRightColumn` now returns its bottom. That lets the caller size the window, or place what follows, instead of assuming the design height. `applyConditions` refreshes the party label when conditions change, probably in the same way `applyTurn` does. Tests should pin down that oneMessage round-trips through a restart, that the sign toggles and then restores heal, and that exit leaves the fight saved.